There is currently no way to convert a Cartomap tab-separated profile (rasante) listing straight into the native Terrex/Zemta profile format. The only Cartomap path handles the keyword text. An export is needed that reads the tab listing and writes the native blank-layout profile, so such listings can be used without manual rework.

The header already declares the Cartomap keyword-text conversion, MyDll_rascartomap2zemta, and a Zemta-to-LandXML export. Neither of them reads the tab-separated listing, where each row's meaning depends on how many fields it has. My plan is a new parser, ParseCartomapProfileListing, that classifies rows by that field count. Rows with 7 or 8 fields are a vertex without a curve. A 9-field row is the first vertex, or after that a candidate end point; the last candidate wins, and it is appended only if it lies past the last vertex. A 10-field row is a vertex with a curve, and kv is kept as an absolute value. Curves are completed from kv, as the keyword parser already does.

I am declaring the export here with the same entrada/salida signature as the neighbouring exports, and I am registering it in the export table. It returns the number of vertices written, not 1. It returns 0 when the input is unreadable, when no vertex is parsed, or when the write fails. Tests should cover several cases. One is a 10-field row with a text kv, which gets skipped. Another is an end candidate that is not past the last vertex, which gets dropped. Also a row with too few fields, which yields no output, and a lone 7-field row.